The command panel shows decoded replies only for the module's own "$PZRC" family. When the panel sends commands to MTK or u-blox receivers, their acknowledges ("$PMTK001" sentences and UBX ACK-ACK/ACK-NAK frames) never reach it, so the user cannot tell whether a command was taken or refused. Every family's acknowledge should reach the panel in the order it arrived, decoded when a decoder is given. Normal sentence handling should carry on as before.

Today the dispatcher holds a single ResponseDecoder pointer, which is called only for sentence::kReply, the "$PZRCnnn" family. When the decoder is null, the reply is still posted as msg::kReplyDecoded with no lines. Nothing handles PMTK001, and UBX acknowledges have no route of their own. DispatchBinary only knows the file-transfer packets. I'm replacing the single pointer with a ReplyDecoders struct holding zr, mtk and ubx members, each nullptr by default. That way the control layer hands over all of them at once, and a missing member still gives an empty announcement, just as before. A classification such as kMtkAck routes into the same post path as kReply. UBX frames get their own DispatchUbx and don't go through DispatchBinary, because the framer checks them separately and they must never be stored as a BinaryReply. They also stay out of m_state, since they are not sentences.

Elsewhere, the constructor's callers change. The classifier needs to recognise exactly "$PMTK001,". The framer has to keep a UBX ack whole and lose no sentence when a frame starts falsely. Tests should pin down the order of the messages mixed into an epoch, that a PMTK001 with a wrong checksum yields no reply, and that running without decoders still gives empty replies and does not mistake UBX frames for transfer packets.